The steep-isochore temperature test only checks the rows the bracket is expected to accept, confirming their temperature misses the pressure bound. The dome row, which the pressure bound alone should find from a start near its root, is not checked against that bound. A search that tried the bracket first and stopped early would still pass. The test should catch that, and its comment should say why.

Today SteepIsochoresBracketTheirRoot runs Span_Temperature for each row and checks the result is near the expected value and is a temperature root. Only when c.bracketed is set does it also check that the pressure misses the bound, meaning |p − Span_Pressure(T, Vm)| exceeds 1e-9·(|p| + GasConstant·T/Vm). The non-bracketed row in the two-phase dome gets no such check. A search that consulted the bracket before the pressure bound would stop earlier there, at a temperature within 5e-8 relative of the expected one. That temperature still passes EXPECT_NEAR and IsTemperatureRoot. So the test cannot tell which criterion accepted that row.

I'll make the check symmetric. Bracketed rows must miss the bound, and every other row must meet it. I'll write the bound once as a predicate, MeetsPressure(T, p, Vm), and assert it false or true according to c.bracketed, rather than repeating the inequality in each branch. This matters because the two branches need exactly complementary conditions, with ≤ for meeting the bound against > for missing it. I'll also rewrite the header comment. It currently says the dome "stays as a root check"; it should say that the pressure bound alone finds that root, and that a bracket-first search would stop short of the bound. The GUI table test asserts the same property. It probably wants the same treatment: compare whether the bound is met against !bracketed for every row that shows a result, since the displayed digits cannot reveal it.